The template canvas can only be viewed at one screen dot per template dot. On dense or small templates, the individual dots are too small to see or to place elements on accurately. Users need to zoom the canvas in and out in whole steps, from 1x up to 8x. Every template dot should stay a sharp square. Clicks and drags should still act on the right template dots. The ruler, the canvas and the element layer should all stay lined up at every zoom. When zooming, the dot under the pointer or at the view's centre should stay where it is on screen instead of jumping.

Today `CanvasArea` lays out its pieces directly in `setCanvasWidth`. It takes a `CanvasGeometry` from `canvasGeometryFor(width)` and sizes the panel, ruler, canvas label, field layer and scroll content from it in template dots. It never stores the width. `clearCanvas` and `canvasSize` read the width back from `canvas_->width()`. That works only because the label's widget width equals the template width, and once the widget is drawn larger than the template that assumption breaks. So I keep `canvasWidth_` as a member, with a default beside `canvasHeight_`, and read it from there wherever the template size is meant.

The layout itself moves into a private `layOut()` that multiplies every size and offset by `zoom_`. The panel stays at `kPanelLeft, kPanelTop` in the scroll box, because only what is drawn on it grows. Its frame line width scales too, so the border keeps its proportion. The ruler sits at `z, z`, the canvas at `kCanvasInPanel * z`, and the field layer covers the whole scaled panel. The content width becomes `scrollRange` plus the panel's extra width, `panelWidth * (z - 1)`, and the height follows the scaled panel. `setCanvasWidth` then stores the width, calls `layOut()`, clears the canvas and updates the ruler. `setCanvasSize` goes through it as well.

For the canvas picture I could simply scale the pixmap, but a canvas can be very wide, and a scaled copy of it would be huge. The blank canvas is white inside a one-dot black frame. A small `CanvasPicture` subclass of `QLabel` can paint exactly that at the zoom, filling only the dirty rect, and fall back to `QLabel::paintEvent` at zoom 1. `FieldLayer` gets its own `setZoom`. It scales the painter without smoothing, maps stored dot rects to screen rects for update and dirty checks, and floors mouse positions divided by the zoom, so `pressed` and `dragged` still hand on panel dots. `RulerPicture` needs a matching `setZoom`, which still has to be written or checked.

`setZoom(int, std::optional<QPoint>)` clamps to `kMinZoom..kMaxZoom` and returns early when nothing changes. The anchor defaults to the viewport's centre. Before relaying out, I convert the anchor plus the scroll bar values, minus the panel position, into a fractional template dot at the old zoom. After relaying out and pushing the zoom to the three children, I set the scroll bars so that this dot lands back under the anchor. Scroll bars clamp out-of-range values themselves, so near the edges the dot may drift, and that is acceptable. A wheel-driven caller can pass the cursor position as the anchor.

The menu side lives in a separate edit/view menu class. It offers zoom in, zoom out and actual size, and reads a stored zoom from the registry store. Any out-of-range stored value is simply clamped by `setZoom`. `canvasPicture()` still returns a `QLabel*`, which stays valid since the new type derives from it.

Tests should pin down several things. Zoom is clamped at 1 and 8, and repeated calls at the bounds change nothing. `canvasSize()` stays the template size at every zoom. Widget geometries are exact multiples, for example the canvas at `kCanvasInPanel * z` with size `canvasWidth * z` by `canvasHeight * z`. A press at screen point (z*x + z-1) on the field layer reports panel dot x. Zooming with an anchor keeps the same template dot under it when the scroll range allows.